The window's picture view and the renderer and picture files draw the same picture with separate code, so the two can drift apart. Points in particular grow into visible specks when the view is scaled up. The window should show exactly what the files show, and each point should stay one device pixel at every size.

PictureView::paintEvent does its own work today. It fills the whole widget with a QColor, computes scaleRect() and returns early if that is empty, then calls paintBackgroundPicture and paintDisplayList. The shared painter backend has its own whole-picture routine, and userScaleRect repeats the fitting arithmetic. I want one entry point, paintDrawingArea, that fills the area with the background colour and draws the picture and the list fitted into it. The view will call it with its full rect(), and with a null pointer when background_ is null. backgroundColour_ then becomes an Rgb, which the entry point takes, so showPicture no longer converts it. The fitting moves into fittedScaleRect, and userScaleRect delegates to it with an origin of zero.

The speck problem comes from painting Point as a one-unit rectangle in user space, which scales up with the view. I will paint points in device pixels instead, filling the single pixel the mapped position falls in. For that I build the device transform from combinedTransform() and dpr rather than from deviceTransform(). In a child widget, deviceTransform() includes the offset into the window's backing store, and the painter would apply that offset a second time. Tests should check that a point covers one device pixel at several scales and dprs, that an empty area paints only the colour, and that the fitted rectangle is centred.